In server mode, a connection's socket-side reports read awkwardly once the window logs them as "label: what down: reason". The "what" part says "listening on host:port", while the reasons say "listening, no peer yet" or "…; listening for the peer". So log lines and tooltips repeat themselves. The wording should be consistent, with the address first and the mode marked once.

Right now reportSide builds the description of the socket side. In Server mode that description is "listening on %1:%2", and for Client it is the bare "%1:%2". The reasons duplicate this: listen() reports "listening, no peer yet", and onSocketState builds reason + "; listening for the peer" by concatenating strings. The window turns sideChanged into lines like "id name: what down: reason", and it probably uses the same text in the state tooltip. So the word "listening" can show up twice in one line. The concatenation also leaves translators a bare fragment with no context.

I'll make "what" the same address form in both modes and append " (server)" only on the socket side in Server mode. The serial side stays unchanged. I'll reword both reasons to "waiting for a peer". In onSocketState I'll use a single translatable "%1; waiting for a peer" with arg(reason), so the whole sentence is translated in one piece. A check worth having: a Server pipe's sideChanged carries "addr:port (server)" with the new reason, and a Client pipe's text stays "addr:port".